A clean deletes the selected files outright, and nothing can be taken back. Users want an undo option: files the clean would remove get held so they can be restored later, and afterwards users learn which runs hold them, how many, and until when.

Today CleanRows walks the plan's rows in order and records per-item outcomes. Every file a row removes is deleted, by the rule clean's RootedDeleter or by the module's own removal for a category. There is no hook for putting files somewhere else. Pipeline::Clean is gaining an undo mode. When the mode is not None, it builds a HeldClean, passes it into CleanRows, finishes it even after a stop, and keeps its summary. So CleanRows needs an optional HeldClean pointer. It defaults to null so existing callers keep their behaviour unchanged.

Inside, the rows the mode holds should route their files through a FileTaker, which takes them in batches. Rule rows go through CleanRuleItems with a taker. Category rows go through TakeStoredItems on the pipeline's own deleter instead of the module's removal, because only there can the pipeline hold the files. Tests should pin down that rows outside the mode are still deleted as before. They should check that held counts and bytes are reported as removed but not freed, and that a stop mid-batch still settles and finishes.